The rendered test pictures draw every wall as the roof outline moved straight down the picture. A real oblique camera shows vertical edges converging on the nadir's picture point. Because of this, the roof detection's tests and benchmark check wall edges and heights against a geometry that no camera produces, and a detector that follows real perspective can look wrong. The renderer should be able to draw walls as a given camera would, with every vertical edge pointing at the nadir. Scenes that set nothing should keep the current straight-down walls.

Right now the renderer builds each building's ground outline by translating the roof polygon in pixels by (0, wallDrop). It paints that as the wall base and then sweeps the edges between the two outlines. Every corner drops by the same amount, straight down. With a real oblique camera, the vertical edges instead meet at the nadir's picture point, and how far each one drops depends on its distance from the nadir. The wall edges the detector finds in these synthetic pictures therefore differ from what a camera would produce.

I'll add an optional nadir in photo coordinates to the Scene. When it is unset, the translation stays as it is, so existing scenes are unaffected. When it is set, I'll scale the roof outline about the nadir's pixel. I choose the scale so the bounding-box centre of the roof moves toward the nadir by exactly wallDrop: 1 minus wallDrop divided by that centre's distance to the nadir. This keeps wallDrop meaning roughly what it meant before, and every corner then lies on its line to the nadir. Corners farther from the nadir drop proportionally more. A roof centre that sits right on the nadir would divide by zero. That probably never happens with oblique cameras, but it is worth keeping in mind.

The callers have to supply the nadir from their camera setup. Their tests then can't expect a fixed vertical drop of 40 any more. They have to expect a drop scaled by the corner's distance from the nadir relative to the centre's, measured along the edge. Tolerances on height may need to be expressed in units of the found wall edge. A test should pin down the renderer's corners: each ground corner lies on the line from the roof corner to the nadir, and the centre drops by wallDrop.